The console application can only start its automatic player through the console's chord, which rules it out for unattended runs such as rehearsal with screenshots and a timed end. A "--demo" command-line switch should start the demo user's show playing by itself once start-up is over.

Today main parses the run options, optionally sets up screenshots and CloseAfter, and calls forms->StartUp(). It then takes the exit code directly if KorvaIsClosing(), or else runs app.exec(). Nothing starts the bot. The forms object is the right place to do it the way the chord does: put the bot in demo mode and activate it. So main only needs to call a StartDemo on the forms after StartUp, and only when the option is set. That call must also be skipped when KorvaIsClosing() is already true, because the run time may have ended inside a start-up box. In that case starting the player would act on a closing application.

The options parser has to take a switch with no value. Its current loop stops one argument short of the end, so a trailing "--demo" would be missed. The loop has to visit every argument and skip past the values it consumes. Tests should pin down several cases: --demo alone, --demo mixed with the other options, and "--screenshots --demo", which must read --demo as a folder name and not as the switch. The usage comment at the top of main gains the new switch.